Today the text edit dialog's SAVE writes a long text straight into the plugin through a private path. It looks the subrecord up by a name kept in the dialog's parameters. When the text does not fit, it shows an "outgrown" notice. That logic belongs to the dialog alone. The command-line tool and the new PO import also need to write long texts, and they must refuse and store exactly what the dialog does. The wanted outcome is one shared way to write a long text. The dialog's behaviour and messages should stay as they are, and the topic column should carry the topic tab's own title.

TextEditSave takes the selected TextEntry. It checks EntryUsable and FindSubrecord against gWs.textParams.subrecord, then calls the old WriteLongText(block, subrecord, text, &before). That function read the old bytes, replaced the subrecord's whole data and added the block to textsSavedSinceLoad and textsNotSaved. On failure the dialog itself built a notice from OutgrownText and reset gWs.table.outgrown to -1. Because the refusal text and the bookkeeping were split between the dialog and the helper, another caller such as the CLI --edits long-text line or the PO importer could not reproduce "as the text edit dialog's SAVE writes it".

I am moving the writer into convert/longtext.h. The new form takes a Translatable, the block and the text, and returns an optional notice when it refuses. The dialog resolves the Translatable from gWs.textParams.menu through TextItemField. It finds the subrecord with item->sub and reads `before` itself with ReadBlockString and ReadBlockInt, so the returned value only has to carry the refusal. The item can be null and the entry can be unusable, so both are guarded, and p becomes -1 so the save stops quietly as before. I need to confirm that the new WriteLongText still records the block in textsSavedSinceLoad and textsNotSaved. I also need to check that something still resets the outgrown state the dialog used to reset, and that the negative-size check survives. The old blockconv include goes; I should check whether anything else here still needs it. The column header now takes NameField(kListTopic)->title, since topics are becoming a tab.

Tests should save a fitting text and check the bytes and the before-value used for undo. They should also try an oversized text and check that the notice matches the old wording and that nothing is stored.